When a browser page loads without any recorded actor on the computer, the stored frame's "by" field is null. Such a page should count as the bots' work and carry a bot actor instead, so attribution is always present unless a call names who made the page.

In storePicture I take the entry's lastActor as the default author of the frame. If the jobId maps to an entry in actorsByJob_, that job's actor wins. When lastActor has an empty kind, which probably happens for a computer that nobody has driven yet, the frame's "by" becomes Json(nullptr). Consumers of browserFrame then have to handle a missing author. The rule I want is simple: a page that loaded on its own belongs to the bots.

So when lastActor.kind is empty I default to BrowserActor{"bot", ""}. A known job actor still overrides that default. With a guaranteed actor, the null branch in the frame construction is dead and can just call by.json(). I keep the fallback local rather than changing Entry's default, so lastActor keeps meaning "last real actor". Two edge cases remain open. An actor found in actorsByJob_ could itself have an empty kind, and that still needs a look. Readers that check for a null "by" should be updated too. Tests should pin down three cases: a fresh computer yields a bot "by", a recorded lastActor is kept, and a job actor overrides both.